A packaging run can be pointed at a destination folder that lies inside the folder being packaged. A run should refuse such a destination, explain why, and ask for another folder, so it never packs its own output. To check this, the worker needs to know the scanned source folder.

StartPackagingRun opens the progress window, builds the file label, progress bar and cancel button, and passes only the file list to SetPackagingPlan. The worker therefore knows the planned entries but not the folder they were scanned from. It cannot tell whether a chosen destination sits below that folder. It also has no base for checking whether a planned source file has changed since the plan was made. I add the source folder as a const std::wstring& parameter and pass it through to SetPackagingPlan. That is less fragile than guessing a common prefix from the list's paths, which can be wrong when every file sits in one subfolder.

The header declaration and its comment need the same parameter, plus an include of <string>. Every caller needs updating too, probably the main window code that runs the scan, and that still needs a look. The worker keeps the folder absolute and ending in "\\", with an empty string meaning unknown. A test should choose a folder inside the source, expect a refusal message and a second folder chooser, then finish normally with a valid destination.